The step that decides which drawings must be copied because a form drawn through a loop is itself being copied rescans the whole list of loop draws until a full pass marks nothing new. On documents with many loop draws or deep nesting of forms this repeated scanning can cost far more than needed. The aim is to settle the copied set in a single pass, with exactly the same marking as today.

Today `copy_loop_draws` runs a fixpoint. It walks `probe.loop_draws`, and for each loop whose `drawn_by` is already marked in `changed` but whose `drawing` is not, it marks `drawing` and its ancestors through `probe.drawings[d].parent` until it reaches one already marked or index 0. Then it sets `grew` and goes round again. The extra rounds happen because marking one loop's drawings can turn another loop's `drawn_by` on, and that loop may sit earlier in the list. Worse, `grew` is set for every loop that passes the check, so the loop always repeats once more to confirm. I want to order the loops outermost first by sorting pointers on ascending `drawn_by` (a stable sort, so ties keep their probe order), then do a single pass. The parent walk already stops at marked drawings, so I can drop the separate check on `changed[drawing]`. I am not sorting `probe.loop_draws` in place, because the later loop that builds the edits still reads it in its own order.

This holds only if every drawing marked under a loop has an index greater than that loop's `drawn_by`, so that any loop it switches on comes later in the sort. That probably follows from drawings being numbered with parents before children, but I still need to check how the probe numbers them. A test should build nested loop forms listed inner loop first, the case that used to need several rounds, and check that `changed` and the resulting edits come out the same as before.